The harness writes its private files by hand: it builds a temporary name, opens a staging file, writes, syncs and renames it into place. Other code in the project also needs to replace files whole. This one should use the same shared path, and still give each file mode 0600.

Today write_private_file builds a staging path in the directory from a dot-prefixed name, a ".tmp-" marker and a fresh UUID. It opens it with StagingFile::open_private, writes the content as a byte span, syncs, and renames onto the target, adding a "failed to write" context at each step. That is a full staging-and-rename sequence inside the harness, with its own reach into session-engine's StagingFile. I want it to call support::replace_file with the target, the content and FileMode::exactly(0600). The includes for staging_file, uuid, span and cstdint then drop out. I still need to check whether replace_file names the target in its own errors, since the local context string goes away.

I also want StagingFile::open to refuse a name that already exists, the same way open_private does. Both go through one create(mode) with O_EXCL and O_NOFOLLOW. open keeps 0666 less the umask. A staging name is new each time, so anything already there belongs to someone else. Tests should cover four cases: a plain file or a symlink at the staging name, each with open and with open_private. In every case the open fails, the victim's content is untouched, and dropping the StagingFile leaves the existing entry in place. BlobWriter gets staging_path so uploads can record what is in flight. The header comment needs to say the file is replaced whole via replace_file.